The whole-engine benchmarks cover the factory defaults, all branches reversed at full level, a sweep of cut and size, and silent input, but none measures what the engine costs when every branch is turned down to zero. Users often leave branches off, so we need a benchmark case at each sample rate that shows whether branches that are silent still cost CPU.

Right now the `Scenario` enum lists defaults, allBranchesReversed, cutAndSizeSweep and silence. `parametersFor` starts from the defaults and changes a few fields per scenario. For allBranchesReversed it sets the three reverse flags to 1 and freqShiftFreq to 50. Each scenario is registered through `BENCHMARK_CAPTURE` on `wholeEngine` with `applyRates`. No scenario sets the branch gains to zero. So if the engine still processes a branch whose level is 0 %, or if a later change stops it from doing so, nothing in these benchmarks would show it.

I'll add one more enumerator after silence. That means putting a comma after silence, and the new comment should say what the case measures. In `parametersFor` it sets pitchShift1Gain, pitchShift2Gain and freqShiftGain to 0 and leaves everything else at default. Keeping the other fields at default makes the result directly comparable with the defaults case, so any gap is down to the branch levels alone. The new case is registered like the others so it runs at every rate that `applyRates` covers. Nothing else in the file needs to change. Any switch over `Scenario` elsewhere in the file, such as in input generation, probably still needs a check to see whether it handles the new value.